The service dispatch tables, the structs that hold their actions, arguments and state variables, and their accessors all carry a "Spec" name. That suggests they are UPnP specifications rather than our own dispatch tables. The "spec" word also collides with the description's specVersion element. Rename these types and accessors so the names say what they are, and keep behaviour unchanged.

The media server's InitServices registers ContentDirectory, and MediaDownload when mediaDownloadEnabled is set, by passing the result of a Spec-named accessor to AddService along with the initial evented values. The header comment already calls these "the process-wide tables of the published services", and the test says descriptions are generated from the dispatch tables. So the "Spec" naming is the odd one out. In BuildDescription, a local named spec holds the specVersion element, which makes it worse.

I am renaming rather than adding aliases so there is one vocabulary. ServiceSpec becomes ServiceTable, ActionSpec becomes ActionEntry, ArgumentSpec becomes ArgumentEntry, StateVariableSpec becomes StateVariableEntry, and each accessor takes a Table suffix. ServiceEntry::spec becomes table, AddService and BuildScpd get renamed parameters, and the specVersion local becomes version. Every caller has to follow: the device info loop, the service definitions, the scripted test device, and the tests. Behaviour stays identical, so the existing tests should pass untouched apart from the names. The key ones check that every argument has its state variable and that the SCPD lists every action.